The book tools each carry their own private copy of the same ASCII lowercasing helper. This file has LowerAscii, the CSS reference scanner has Lower, and the HTML scanner has both Lower and a string-lowering Lowered. Call sites also repeat the same copy-then-lower-each-char loop. These duplicates can drift apart, and they add clutter. The tools should instead use the project's shared text utilities for ASCII case folding, with no change in behaviour.

In this file, LowerAscii maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte unchanged. Folded uses it per character before it handles the 0xC3 Latin-1 lead byte. SchemeOf and KindByName each copy a substring into a std::string and loop over it to lower it. The other book scanners have the same char helper under the name Lower, and one also has a Lowered string wrapper. The shared text library (text/text.h) provides text::LowerAscii in both a char form and a string_view form that returns std::string. So I delete the local helpers and call text::LowerAscii directly. The string overload turns SchemeOf's lowering into a single return and makes the extension in KindByName a const string.

I am assuming the library's char overload has exactly this ASCII-only contract: bytes at or above 0x80 pass through unchanged. Folded relies on that, because it inspects the 0xC3 lead byte after lowering. If it lowered Latin-1 or used the locale, UTF-8 sequences would be corrupted. That needs a look before I rely on it. This file probably also needs the text/text.h include, as the other two files get. Tests should confirm that "HTTP:" gives "http", that "Page.HTM" is a page and "Style.CSS" a stylesheet, and that a name with "É" still folds the same way.